When installed, the program's settings live in an ini/ folder beside the program, where they often can't be written. They should go to the user's configuration folder instead, and tests need a way to point that folder elsewhere without leaking environment changes into other tests.

The config tests now have to control where the user's configuration folder lands, which is probably read from XDG_CONFIG_HOME. Setting that variable directly in a test would leak into every later test in the process. The test-support file already has a ScopedUmask guard that puts the umask back, so I'm adding a matching guard for one environment variable. Its constructor takes a name and a value, and a nullptr value unsets the variable.

The guard records whether the variable was set, and its old text, before overwriting it. The destructor restores that text with setenv, or unsets the variable if it wasn't set before. I copy the old value into a std::string because the pointer getenv returns can go stale after setenv. I delete copying so a value can't be restored twice. This file needs <cstdlib>. The first-use config test will exercise the guard.